The test file for operation requests and JSON encoding does not follow the project's formatting conventions. The include block is not in alphabetical order, and a few long QJsonObject literals in the quick-settings and password-change test run past the line-length limit or wrap unevenly. Please bring the file in line with the formatter's output, so that running the formatter produces no further changes and later reviews show only real edits. Test behaviour and the expected JSON values must stay exactly as they are.

In the test file, the includes after fleetfixture.h are out of order. operationprogress.h sits above jsoncodec.h, and quicksettingsrequest.h sits above operationtargets.h. The expected QJsonObject in the quickSettingRequest comparison wraps its key/value pairs in a way the formatter would not produce. The passwordChangeRequest expectation is a single line that is too long. None of this is a bug. It is formatting drift, and it makes the file noisy every time someone runs the formatter over it.

I will sort the project includes alphabetically: jsoncodec, operationprogress, operationrequests, operationtargets, quicksettingsrequest. fleetfixture.h stays first and upgradeplan.h stays last. That order is already alphabetical. Before committing I should confirm that none of these headers depends on being included before another, since moving operationprogress.h below jsoncodec.h could expose a missing include. For the long literals I will re-flow the pairs to match the formatter's wrapping. In the password-change case the braced initializer opens on its own line. I am not hand-tuning a different layout, because any layout other than the formatter's would just get rewritten on the next run.

What matters most is that the content is identical. Every key and value in the quick-settings expectation stays the same, including the empty WlanKey2g and the Action of QuickSetting, and so do the three password-change pairs. The test needs no new assertions. It should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.